The test that counts write calls under strace fails on a sanitized (AddressSanitizer) build. The sanitizer's leak check cannot run while the program is being traced, so the run fails and the test breaks. The test should pass on sanitized builds as well as plain ones, so it keeps guarding the write-call behaviour there too.

The WriteCalls test FollowTheWaitsForInputNotTheAttempts runs the program wrapped in strace with "-c -e trace=write". It asserts that exit_status is 0, with result.err as the message, and then looks for the " write" summary row in standard error. On an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under ptrace. So the run fails and the first assertion trips before any call is counted. Nothing is wrong with the program itself, only with how the check interacts with the tracer.

I turn leak detection off for this one run only, and I do it through the wrapper: "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" goes in front of strace. The environment then reaches the traced child without any change to run_program. Other tests keep their leak checks. On a build without the sanitizer the variable is ignored, so the strace summary parsing stays as it is. A comment records why the setting is there.